There is no way to bring clips in from the menus today: the File menu holds only Export All, Export and Exit. There is also no way to keep the results as a report. I want File menu items to add individual media files or a whole folder. I also want an item to save the current list as a spreadsheet (.csv) or an Avid Log Exchange (.ale) file, so the results can go into an edit or a log. Adding and saving should use the usual Ctrl+O and Ctrl+S keys, and Exit should get Ctrl+Q.

The File menu in createMenus currently holds exportAllAction, exportAction, a separator and exitAction. makeConnections wires the file list's signals but nothing that opens a file dialog. The only route I can see into the list from this class is importPaths. It turns local paths into absolute file URLs and hands them to fileList->importUrls. Files probably arrive by drag and drop or from the command line, and the window has no way to write out what it has collected.

I plan three new actions at the top of the File menu, ahead of the export items: Add Files, Add Folder and Save Report, with separators between the groups. Add Files takes QKeySequence::Open and Save Report takes QKeySequence::Save. For Exit I spell out Ctrl+Q instead of using QKeySequence::Quit, because the standard Quit binding is empty on Windows and the shortcut would silently vanish there. Both add paths end in importPaths, so folders and files go through whatever expansion importUrls already does rather than a second walker. The window keeps lastFolder and updates it after each successful choice, so the dialogs reopen where the user last was. I still need to check that the header declares it and the three slots.

For the file dialog's filter I build on mediaNameFilters(), whose definition I still need to check, and add an uppercase copy of every pattern. Some platforms' dialogs match case-sensitively, and camera cards usually write names like CLIP0001.MXF. An "All files" entry stays as a fallback.

Saving a report uses an explicit QFileDialog instead of the static getSaveFileName, because I want the default suffix to follow the chosen filter. The static call can't react to filterSelected, so a user who picks the ALE type and types a bare name would get a .csv. After acceptance, ReportWriter::formatForPath decides the format from the name. If the name ends in neither suffix, I take the selected filter's format and append its suffix. That means "takes.txt" becomes "takes.txt.csv" rather than a file the tool can't label. An empty list is refused up front with a status message, since an empty report is almost certainly a mistake.

The writing itself sits in saveReport(path, error), apart from the dialog, so a test can call it directly. It checks the suffix again and refuses anything that isn't .csv or .ale with a clear message. On success it puts a status message with the native path. On failure it reports the error on the status line, and the slot also shows a warning box. That box is forced to plain text, because a path or system error can contain characters that rich text would garble, and it uses QDir::toNativeSeparators so Windows users see backslashes. The ReportWriter and fileList->records() interfaces that saveReport depends on still need to be confirmed.

The existing window test pins the File menu contents exactly, so it has to change to list the new entries and separators in order. It should also pin the three shortcuts by their portable strings (Ctrl+O, Ctrl+S and Ctrl+Q), which catches a regression back to the empty Windows Quit key. Beyond that, tests of saveReport are worth having: one that it refuses an unknown suffix, one that it writes a .csv and a .ale for a populated list, and one that it fails cleanly on an unwritable path.